When the editor is started from a folder whose name is not valid UTF-8, it cannot use that folder. This happens with a folder unpacked from a Windows archive and named in Windows-1251. The name gets turned into text and back again, and the bytes that come out no longer name the real folder on disk. So conf.ini, the history store and the folder check all look in a place that does not exist. The game folder should work whatever bytes its name holds, while its name is still shown readably.

Today MainWindow keeps the game folder only as a QString, gameFolder_. Every path it builds goes back to bytes through toStdString(): confPath(), historyFolder(), and the folder that verifyGameFolder hands to GameFiles::find. toStdString() produces UTF-8. A Windows-1251 name that decoded into replacement characters, or that never matched the locale encoding, therefore comes back as different bytes and names another path. The loss happens as soon as the name becomes a QString, so fixing the individual conversions cannot help. The folder has to travel as the system's own bytes from main onward.

I plan to keep a std::string folder_ as the working identity of the folder and keep gameFolder_ only for display, decoded with QFile::decodeName. A new constructor takes std::string. The QString constructor stays and simply encodes its argument with QFile::encodeName and delegates, so callers that hold text keep working. confPath(), historyFolder() and verifyGameFolder must all read folder_. Any other place in this file that still builds a path from gameFolder_ needs a check.

The tests should start the window on a folder whose name is raw 1251 bytes. They should confirm three things: conf.ini is found and saved there, the history folder is derived from those same bytes, and the verification step reads the same file. A UTF-8 name must behave as before. The trailing separator is still expected on the byte string, since confPath appends "conf.ini" directly.